Test helpers can append an incremental update that replaces or frees only one object at a time. Some forgeries need several objects changed in a single update, such as a new signature field with a text-field kid, a catalog edit and a page edit. Tests should be able to build such updates and check that the change after signing is reported.

The header declares AppendUpdate(bytes, id, object), which writes one update for one object number, and an empty text frees that number. To test a case where a new signature field with a text-field kid is added in one update, I need the catalog (object 1), objects 40 and 41, and optionally the page (object 3) in the same revision. Chaining single-object calls would give one update per object, and that is a different forgery from the one I want to test. So I am adding an overload that takes a std::map<int, std::string> keyed by object number, which means including <map>. The new numbers 40 and 41 are probably past the file's /Size, so the overload has to grow /Size.

I still need to check whether the single-object version should just call the map version. The tests should name the added field Third.Amount (object 41) as holding no signature. When the kid is on the page, the message should also include the page's /Annots.